Re-installing or uninstalling depends on the install record in the product folder. Today setup believes any record it finds there and merges it into the new one. It also records only path and "existed before" for each system file it places. Two installs of the product into different folders can overwrite each other's registry entry, and shared system files are not counted. The uninstaller then cannot tell whether a file is still setup's own and unchanged. Setup should build only on a record it can vouch for, refuse a second install folder, and record system files so removal can be decided with confidence.

Right now Register reads whatever sits at the record path. If ReadRecord parses it, Register merges it into the new record with MergeRecords, with no check of where it came from. It writes the result and then the uninstall entry, with InstallLocation as a literal name. System files are pushed straight from report.placed with only path and existedBefore. Bytes for EstimatedSize come from the size of each placed system file's source, plus the product files. Nothing stops a second install of the same product key into another folder, and that install then overwrites the entry's location.

The root issue is that the record lives where a standard user can write, while the uninstall entry can only be written by administrators. So I store a SHA-256 of the exact record text in the entry under kSealValue. Anything that reads the record later can compare it against that value through Distrust, together with the product key and folder. I compute the text once with WriteRecord, write it, and hash that same string, so the seal matches byte for byte. InstallLocation moves to kLocationValue, because RefusedFolder reads the same value back.

For the earlier record I add a small helper, TrustedEarlier. It returns the older record only if it parses, has the same key, and Distrust reports nothing. Otherwise it logs why the record is not built on (damaged, another product's key, or the reason Distrust gives) and setup starts a fresh record. I considered dropping the merge entirely, but a genuine reinstall over the same folder still needs to keep what the first install created. I also considered treating an untrusted record as a hard failure, but refusing to reinstall would leave the user with no repair path. Starting fresh and logging is the gentler choice.

RefusedFolder gives the caller a message when the registered location is non-empty and FoldersMatch says it differs from state.InstallDir. It returns an empty string when there is no entry or the folders match. Comparison goes through FoldersMatch rather than string equality, so trailing separators and case probably do not cause false refusals; I still need to check what FoldersMatch normalises. The caller has to act on this before files are placed.

System files now go through ListSystemFiles, which fills record.systemFiles with size and CRC and returns their bytes. I also record state.SystemDir in systemDirs. CountShared runs against the trusted older record, or none, before the merge, so shared counts are not bumped twice for a file the earlier install already counted. That ordering matters. Shortcuts are unchanged apart from folding the shortcut test into the read condition. The record format gains system-folder lines and the five-field system line. ReadRecord still accepts "replaced" as "existed", so old records keep parsing. The uninstaller checks Distrust before removing anything.

Tests should pin down several things. A fresh install writes a seal equal to the hash of the record file. A hand-edited record is not merged on reinstall, and the log says why. A record carrying another key is ignored. Installing the same product into a second folder is refused with the message naming both folders. A reinstall over the same folder keeps the first install's created system files and does not double their shared count. The fixture moves into a shared uninstall header so these tests can reuse Install, Remove and AddProduct. AddProduct rewrites the record, so it will probably need to reseal the entry too.